The left pane of the main window is only a placeholder, so files cannot be dragged from the file list into the open document, and renaming a file in place does not update where its row points. The pane needs to work as a real file browser.

Today the file view stores each row's full path in the name column under PathRole and offers only ItemPath to read it. Nothing can change that path after a rename. Nothing says when a drag of files out of the list is over. The browser also cannot ask whether a name is being edited, because QTreeWidget's state() is protected. I add three things. SetItemPath writes the path back into PathRole. Editing() wraps state() == EditingState, so the browser can hold off refreshes or key handling while the user types a name. A DragEnded signal lets the browser react once a drag finishes.

For the signal, I override startDrag, call QTreeWidget::startDrag, then emit. The base call runs the drag to the end, so the signal fires whether the files were dropped or not. A handler on the drop target would miss cancelled drags and drops elsewhere. Unlike ItemPath, SetItemPath does not check for a null item, so callers must pass a real row. A test should check that DragEnded arrives once after a cancelled drag, that ItemPath returns the path set by SetItemPath, and that Editing() is true only during an in-place edit.